A worksheet read from a spreadsheet shows its numbers rounded the way our analyses write results, on the binary value. Some cells therefore show a different last digit, or a different choice of scientific form, than the workbook showed. Copying such cells to another program also sends only the rounded figure, not the number the cell holds. Worksheet cells should show what the workbook showed, and copies should carry the full number with at least the shown decimals. Result grids must keep rounding as they do now.

Today `GridDisplayText` always goes through `NumberText`, which rounds with `FigureText` and picks the form with `CellShowsScientific`. Every grid rounds the same way, so a worksheet cannot follow its workbook's rounding. `WriteNumber` with decimals sets the cell's type and decimals but never touches `scientific`, so a reader cannot record that the workbook showed a cell in scientific form. `CopyText` builds its text from `CellText`, which is the display text.

I will give `GridDisplayText` a `GridFigures` argument whose default is `Results`. Existing callers and result grids then keep their output, and a data grid passes `Spreadsheet`, which uses `SpreadsheetFigureText`. I don't want to change `FigureText` itself, because that would change how results are written. The choice belongs to the grid, not to each cell, so `VaSpread` holds it and hands it to the model. `WriteNumber` takes `scientific` and either sets or clears the `kScientific` bit along with the flag. The Excel cell export must pick the scientific form the same way the grid shows it.

For copying I will add `GridHeldNumberText`. It starts from `GridEditText`, the shortest text that reads back as the number, or `SingleText` for floats, and pads it with zeros up to the cell's decimals. The decimals are clamped to the range from 0 to `kGridMaxDecimals`. It leaves the text alone when the style is scientific, when the text already contains an 'E', or when the cell is not a number cell. Tests should check that 2.25 at 3 decimals gives "2.250" and that 3.996447602131439 at 1 decimal stays whole. They should check that a value rounding differently under the two modes shows differently, and that `WriteNumber` sets or clears the scientific bit.